The allocation test covers only a method built from its notation text and music scored with the trial. The dialog's search now builds each candidate straight from the generator's changes and also scores the committed method's music. Both paths run for every candidate, so the test should prove they allocate nothing per candidate too.

Today the allocation test's candidate lambda takes the generator's next text and builds a MajorMethod from it. It tries that method at lead 3, then reads the falseness profile and score, musicScore(3, music, true) and the library name, all inside the counted region after a warm-up. The search loop now hands the generator's half-lead changes to rebuildCandidate, and that builds the method from the code character and those changes, so this construction is a hot path the test never exercises. Lead music of the committed method is also now cached per table id and part-end generation, and the test never measures musicScore with false.

I'm adding both to the lambda rather than writing a new test, because the warm-up and counting already fit. When the text is not empty, I build from text[0] and halfLeadChanges() and try that method at lead 3 as well. An empty text means the generator is finished, and the changes are only valid while the text is non-empty, so the guard is needed. I also score musicScore(3, music, false), multiplied by zero like the other terms so the return value stays the next start position. The header comment should describe both new paths.